When a JSON object is rejected because a key appears twice, the error says only "duplicate key". It does not say which key. That leaves the user or maintainer searching the input by hand. The error should name the offending key so the problem can be found and fixed quickly.

Today parse_strict_object runs a SAX pass with DuplicateKeyCheck. Its key callback keeps one set of seen keys for each open object. When insert reports a key already in the set, it sets duplicate, returns false and stops the parse. The caller then returns the fixed text "duplicate key". The key itself is known at that moment, but nothing keeps it. So the fix is to store the string in the checker next to the flag and put it into the message, quoted: duplicate key "name".

A bool plus a string is enough. Because the parse stops at the first duplicate, only one key is ever recorded, and that first key is the one to report. The duplicate check still runs before the invalid-JSON check, so that order stays the same. The key goes in verbatim. A key with quotes or control characters will look odd in the message, but it is still readable. Callers or tests that compare the exact old text probably need updating. A test should check that the message names the repeated key, including a repeat inside a nested object.